The serial layer's shared source file is still an empty placeholder. The header declares error names, a readable text for a failed status, and the two preset time-out sets, but nothing defines them. The updated header also adds a device path to the status, a check for the unit's supported line rates, total read and write bounds, and a validity check for time-outs. All of these need real definitions. Port implementations and log lines depend on them, and an all-zero "wait for ever" time-out set has to be refused rather than hang a read.

Right now this source file holds only a placeholder comment. The header already declares `ErrorName`, `Status::Text`, `Timeouts::Connection` and `Timeouts::Ocd`, and I am adding a `path` field to `Status` plus `IsSupportedBaudRate`, `ReadTotalMs`, `WriteTotalMs` and `IsValid`. None of them has a body, so any caller in a port implementation would probably fail to link. I want the whole set defined in one place, so every back end gets the same names, formatting and validation.

For `ErrorName` I use a small constexpr table of code/name pairs and look the code up in it, returning "Unknown" for anything outside it. A cast integer or a code added later then still gives a printable name. `Status::Text` should produce the shape the header comment gives, "Busy: open /dev/ttyUSB0: Resource temporarily unavailable". So it starts with the name and appends ": " and the call and path when either is present. The space between call and path goes in only when both are present, and the system text follows only when `sysError` is non-zero. I avoid plain `strerror` because its buffer may be shared between threads. `strerror_r` comes in a GNU flavour that returns a string and an XSI flavour that returns an int and fills the buffer. Two overloads of a small helper take whichever one the C library provides, with no feature-test macros. The XSI failure case reads "unknown error".

The supported rates are the eight from 2400 to 230400, kept in a fixed array and checked by a linear scan. For the time-outs, `Connection()` returns reads at once, with writes bounded by 10 ms per byte plus 1000 ms. `Ocd()` uses 1 ms per byte plus 100 ms for both directions, which matches the header's "100 + n ms". `ReadTotalMs` gives 0 when reads return at once. The totals clamp a negative n to 0 and multiply in `long long`, so a large n times a multiplier cannot overflow an int. `IsValid` refuses any negative field and then requires that the read either returns at once or has a non-zero constant or multiplier, and that the write has a non-zero constant or multiplier. Both presets pass that check.

Outside this file, each port's `SetTimeouts` needs to call `IsValid` and return `Error::Config`, and `Configure` and `SetBaudRate` probably should consult `IsSupportedBaudRate`. The places that build a failing `Status` should fill in `path`. I still need to look at those implementations to confirm.

A test should pin down several things. `ErrorName` should return the right name for every enumerator and "Unknown" for an out-of-range value. `Text()` should be checked with no call or path, with call only, with path only, with both, and with and without `sysError`. The rate check should accept 2400 and 230400 and refuse neighbours such as 1200 and 460800. The totals should give 0 for reads that return at once and clamp a negative n. `IsValid` should refuse the all-zero set and any negative field, and accept both presets.